The command-line tool loses information when it cannot write to standard output. With stdout closed, it takes the lock and talks to the daemon before failing. When stdout fails mid-run, the real error is dropped. And if started with SIGCHLD ignored, the build tool's exit status is lost. It should refuse early, keep the cause, and report the tool's own status.

Today, when logging is running, `report` sends the error through `log::error` and returns `finish(1)`. If stdout is full, the flush fails and `finish` probably reports only the write failure, so "Operation failed… gone" never appears anywhere. My fix: check `log::flush()` first and return 1 if it succeeds. Otherwise I call `finish(1)` for the write failure, ignore its result, and fall through to the existing path that appends a newline and writes the text, so the original error also reaches stderr. For a closed stdout, I check `log::output_error()` right after parsing arguments, before `log::start`, the lock, or any daemon call. In that case I report a system error with the context "Standard output is closed, so the run could not show what it did".

In `run` I also reset SIGCHLD to `SIG_DFL` next to the SIGPIPE line. If SIGCHLD is inherited as ignored, the kernel reaps the child itself and the status is gone. Tests should check that `apply A >&-` makes no daemon requests and creates no lock file. They should check that `info gone >/dev/full` shows both messages on stderr, and that `trap '' CHLD` followed by a tool exiting with 4 gives status 4.